Two test suites each check that number formatting and parsing ignore a user locale that uses a decimal comma, and each switches locale its own way. The string formatting test has a long list of candidate locales and a compile-on-demand fallback. The extended-number test only tries two German names, so it skips on machines where the other test would run. Both restore the locale by hand. I want one shared way to enter a decimal-comma locale and always leave it again, so both tests run in the same conditions.

Today `FormatUsesTheCLocale` tries de_DE and fr_FR names in turn. If none is installed, it shells out to `localedef` to build de_DE.UTF-8 under `testing::TempDir()`, points `LOCPATH` at that folder, and skips only when all of this fails. It saves the prior locale in a string and calls `setlocale` to restore it before the expectations run. `IgnoreTheUserLocale` in the extended-number tests does a much thinner version: only "de_DE.UTF-8" or "de_DE", with a manual restore at the very end. So the same precondition gets found on some machines and not others, depending on which test asks. Each test also has to remember to undo the switch. The CString test also never resets `LOCPATH`.

I'll move the search, the fallback and the restore into a small RAII helper, `qv_test::DecimalCommaLocale`, in a test support header. Tests then construct it, check `active()`, and skip if no suitable locale exists. The destructor puts the old locale back on every exit path, including `GTEST_SKIP` and fatal assertions. Giving the extended test a bare copy of the candidate loop would only copy the duplication.

In the CString test I'll put the helper in an inner block. The `snprintf` probe and `Format` call run under the comma locale, and the locale is restored before `EXPECT_STREQ(probe, "1,5")` and the "2.5|1234.50" check. The probe assertion still confirms the chosen locale really uses a comma. The extended test can keep the helper alive for the whole test. Since it will now reliably run under a comma locale, it should also pin down that `TBExtended_atof("1,5k")` gives 0.0 and does not read the comma as a decimal point.